Loading saved weights carries its own open-then-check routine: it opens without waiting, so a pipe of that name cannot hold up start-up, then checks that the target is a regular file. Other readers in the project probably need the same guard, so this logic should be shared, not kept per reader. Loading should not touch the file when there is nothing to load. Saving also carries a separate "is the target a directory" check that looks redundant. The visible behaviour should not change.

Today LoadAllWeights opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then runs fstat and rejects anything that is not S_ISREG. In the same condition it also bails out when ValueCount(count, weightsPerGenome) is zero, and only then reads. SaveAllWeights first stats the final path and returns early if it is a directory. After that it unlinks the temporary, opens it with O_EXCL | O_NOFOLLOW, writes, and renames it over the target.

For loading, I want the open-and-check step to live in common/regular_file.h as OpenRegularFile(path). I expect it to return a descriptor only for a regular file and a negative value otherwise, with the same non-blocking open, so a FIFO still cannot stall start-up. I should confirm that against the helper itself. I am also moving the zero-count check ahead of the open, so an empty layout never touches the filesystem, and the close-on-reject path goes away. With that, sys/stat.h is no longer needed here. The includes get regrouped so the system headers come first and the project header comes last.

For saving, the up-front directory stat is racy and probably unnecessary. Renaming a regular file onto an existing directory fails on its own, so the target directory stays as it was. I still need to check that the failure branch after rename unlinks the temporary, so no stray file is left behind. Tests should pin down three things. Loading from a FIFO returns promptly and leaves the genomes untouched. Loading from a directory or a missing path does nothing. Saving onto a directory leaves that directory intact and leaves no temporary file.